The run harness has facts about the demo wired into it. The reference frame rate lives on TimelineStates, and --bench assumes a fixed end time. Frame states carry only one random word, and State() quietly invents default options when StartRun was never called. The demo should tell the harness its own length, its inherited state and where the --show-fps text goes. That way the engine is not tied to one demo's numbers.

Today RunState is built from the parsed Options alone. It knows nothing about the demo it runs, and the music is default-constructed. StartRun takes only options. State() hides a missing StartRun by emplacing a RunState with Options{}, which would run with a wrong or unknown demo length. Elsewhere the demo's details are hard-coded. TimelineStates::kFps is the reference rate, kBenchEnd is the bench end, and FrameStates keeps a single uint32_t random. I want one description of the demo, a DemoFacts, passed in once before WinMain and held const in RunState next to the options. The music then gets its length from facts.seconds. StartRun also writes "%d fps" into the demo's fpsFormat buffer when --show-fps is set, so the demo can print the rate itself.

Since State() can no longer make a sensible default, it just dereferences. The comment has to say StartRun must come first. Other changes follow from this. ParseOptions takes demoSeconds for the bench check. FastForward and BenchFirstFrame use a shared kReferenceFps. TimelineStates and Save/RestoreFrameStates take the DemoFacts so the demo's inherited bytes are saved and restored. RunPlay passes run.demo. A test should check that the bench start-past-end error uses the demo's seconds. It should also check that the fps format is written only when showFps is set and the buffer is non-null.